The comparison epsilon is a loose global variable, `g_CompareEpsilon`. Other runtime state, such as the VM's branch count, trace flag and exception state, is moving into grouped per-module state objects. The epsilon should live in the same grouped form so that all runtime state is held and reached consistently. Comparison behaviour must not change.

This file's generic `Compare` and the `DoSet` handler's fast numeric path both read the free global `g_CompareEpsilon` when they decide whether a difference counts as equal. The header that declares it is becoming a struct of RValue-ops state with the default 0.00001 kept as a member initializer, plus a single extern instance. So this file should read `g_RValueOpsState.compareEpsilon` instead. The reads stay per comparison and are not cached. Because of that, `Math_SetEpsilon` still takes effect straight away, and the existing test that changes the epsilon between comparisons keeps working.

I could leave a reference alias named `g_CompareEpsilon` to save edits. I won't: that keeps two names for one value, which is the thing the grouping is meant to end. Every other reader has to move as well: the loop's `Holds`, the math builtins, the RValue ordering helpers, and the tests, including `EpsilonScope`. The existing comparison tests should pass unchanged.